Opening a text whose weight headers have long keys that share most of their leading bytes is much slower than opening one whose keys differ early, because sorting the header index compares keys slowly. The index should sort such keys nearly as fast as others and keep their order unchanged: bytes compared as unsigned, and a key ordering before the longer keys it begins. Its small memory cost should stay documented.

Today the index keeps only offsets into the text. `compareKeys` and `compareKey` walk two keys through `keyByte`, which returns -1 at a blank or at the end of the text and the byte otherwise. Every byte therefore costs a blank test and a branch. Keys that agree on hundreds of bytes make each comparison long, and the sort does many comparisons. Storing a length next to each offset would avoid the test but would roughly double the index, which the header comment promises stays 4 or 8 bytes per header. Calling `tokenEnd` inside each comparison would rescan the same bytes. Instead, while sorting, I keep one bit per text offset marking where keys end, an eighth of the text, freed afterwards. A comparison then steps 64 offsets at a time to find the shorter key's end and compares bytes with memcmp. `forEachKey` must report each token's end as well as its begin, and the class comment must mention the temporary bits.

For lookups, I replace `compareKey` with `keyAt`, a string_view of the key cut to a bound, so ordering matches string_view compare. The edge cases are these. A key can end exactly at the text's size, so the bitset needs a bit there and a spare word for a window that reads past it. A key can be a prefix of another, so one byte past the shorter key must decide. Keys can be longer than 64 bytes or share a prefix that crosses a word boundary. Bytes of 0x80 and above must sort as unsigned. Tests should cover each of these and check that the sorted order and `keyEnd` results stay the same.